The project has two separate word-wrapping helpers that do almost the same job: one for the controls help and one for the how-to-play paragraphs. They disagree at the edges. The controls one can return a lone empty line for empty text, and it lets repeated spaces leak into lines as stray spaces. I want a single wrapper used everywhere, so the console help, the in-window help pages and the rules text all break lines the same way.

Right now `wrapWords` starts with one empty line and keeps appending to `lines.back()`. Empty input therefore comes back as one empty string rather than no lines. It also never skips an empty word, so a doubled space adds an extra " " to a line. When a full line meets such a word, the check `size() + 1 + 0 > width` can open a new line holding only whatever follows. The how-to-play `wrapText` already avoids this: it builds a separate `line`, skips empty words, and pushes only non-empty lines. It is the better behaviour, and its header comment already gives the contract I want. So I am keeping `wrapText` with that contract and moving it beside `controlText` and `inGameFont` in this file and its header. I am dropping `wrapWords` rather than patching it, and `wrapText`'s declaration comes out of the how-to-play header. The window's `wrapped` helper and both calls in `controlsHelp` switch to the new name. Any other callers still need a search.

One behaviour change needs checking. `controlsHelp` loops over `what.size()`, so a control with an empty English description would now print no row, not even its keys. I should confirm that no entry in `kControls` is empty. Tests should pin several cases. A line of exactly `width` characters stays whole, because the test is `>`. A word longer than `width` sits alone on its line. Leading, trailing and doubled spaces leave no stray spaces. Empty input yields an empty vector.